Several dialog functions each repeat the same few lines: allocate a wide-character buffer of kTextUnits, fetch a message into it, then use the text. One file even keeps its own private helper for this. I want one shared way to get a message as a string. The cutting behaviour must not change.

Right now showProgress creates a std::vector<wchar_t> of kTextUnits and calls getMessage on it. It then passes the raw buffer to downloadProgressText. setMessageText does the same thing before calling SetWindowTextW or SetDlgItemTextW. The runtime dialog file has a local message() helper that does the same work and returns a std::wstring. Every copy has to agree on the buffer size. I want one messageString(id) next to getMessage, declared in the header, which returns the text cut exactly as a kTextUnits buffer would cut it. That lets me delete the local helper and drop the now-unused vector include in one caller.

I am choosing a returning helper over changing getMessage's signature because getMessageText and other callers still fill caller-owned buffers. In locateRuntime the substr(0, kTextUnits - 1) is redundant, because getMessage already caps the text. It can go. A test should check that messageString matches getMessage for a message longer than the buffer, and that it returns an empty string for a missing id.